A new card stream can start by reporting a card that has already been removed. The first wait on a fresh subscription returns whatever the watcher last saw, even if that look happened long before the subscription. The first card a stream gets should come from a look made after it subscribed, and it should arrive promptly rather than after a full poll interval.

Today WaitForChange hands a first-time subscriber (seenVersion_ == 0) any state_ whose version_ is nonzero. Run only resets version_ to 0 when subscribers_ drops to zero, so while other streams are open, state_ may be up to one interval_ old, or older if a read was slow. If the card left during that time, the new stream begins with a card that has gone. To fix this I number the looks: Run increments looksStarted_ when a look begins and records stateLook_ when it finishes. Subscribe sets the subscription's firstLook_ to looksStarted_ + 1, so a look already in flight does not count. The first wait accepts state_ only once stateLook_ is at least firstLook_.

Two more things follow. Run currently notifies changed_ only when the card changes or version_ is 0, so a first waiter would sleep through a look that finds the same card. I notify after every look. A new subscriber would also wait up to interval_ for the next look, so Subscribe sets lookWanted_ and the pause ends early. Run clears that flag when a look starts, so a subscribe during a look still triggers another one straight after it. The move constructor and move assignment must copy firstLook_. A test should subscribe after the card is removed but before the next poll, and check that the first state shows no card. It should also check that the first wait returns well before interval_ has passed, including when the card has not changed.